The wrapper component headers still include WrapperComponentVexaRM.h, VirtualScopeVexaRM.h and ScopeConstsVexaRM.h by bare name, even though these headers now sit in model and common subdirectories. Every wrapper should include them through those directories so the build finds them. Also, the private enum that keys each wrapper's event hooks is called Slot. In a Qt codebase that name reads like a Qt slot, so it should get a clearer name.

Today the vertical shifts wrapper declares a private enum Slot with kUpA through kSlideB plus kTimerSlot. It uses these values as keys into FHooks from HookButton, HookSlide and SetTimer. The name Slot collides conceptually with Qt's signal/slot vocabulary, and kTimerSlot makes it worse, because the timer hook is literally a connection to a slot lambda. I'm renaming the enum to HookedWidget and kTimerSlot to kTimerHook. That describes what the values key: the widgets, or the timer, whose events get hooked. The enumerator order stays the same, so the integer keys passed to FHooks are unchanged.

The rename has to happen in every wrapper that has its own Slot enum, and in each matching out-of-line Hook, HookButton, HookSlide, HookClick or HookEdit definition. In the same pass I'm switching includes to model/WrapperComponentVexaRM.h, model/VirtualScopeVexaRM.h and common/ScopeConstsVexaRM.h. No behaviour changes, so a clean build is the main check. A smoke test that the timer still repeats and the buttons still respond would confirm the hook keys are intact.